When the X server goes away (it crashes, the session ends, or a remote display drops), Xlib ends the whole program, and with it any download in progress. The program should keep running instead, with its windows, timers and state carried on headless.

Today X11_Open sets only XSetErrorHandler(onError), which handles protocol errors. A broken connection goes to Xlib's I/O error path, and there the default behaviour is to exit the process. To stop that, I need an I/O error handler plus XSetIOErrorExitHandler on the display. The exit handler returns, and Xlib then leaves the process alone. The handler itself should do nothing but set a new X11.lost flag. It runs deep inside an Xlib call, so rebuilding windows from there is a bad idea. Instead, pump and wait check the flag: they stop touching the display, and the next pump clears X11 and calls PlatformUI_LoseDisplay on the owner thread.

For the handover, every backend gets an abandon op. For X11, abandon frees only client-side memory and never calls XCloseDisplay or any request that would reach the dead server. The windows are then recreated headless at their old sizes, with a repaint pending. A test should stop the server and then check four things: the backend becomes headless, the log line appears, timers keep firing, and painting and GetRect work on the same window.